Deleting a selection that holds many transitions pushes one undo command per transition, so every state's transition list gets rewritten over and over, which is slow for large selections. Undoing a transition delete also brings back whole old state snapshots, which can wipe out later changes such as a refit of their sizes. Several transitions should go in a single step, and undo should restore only the transition lists.

Today DeleteTransitionCommand holds a single TransitionItem, and deleteSelection in the main window pushes one command per transition inside the macro. Each of those commands goes through takeMachineElements, which walks the machine's lists again, so deleting n transitions costs about n full passes. The header needs a second constructor that takes a QVector of transitions, and the member changes from one pointer to a vector. The existing single-item constructor stays, so other callers keep working. In the .cpp, undo and redo probably have to collect all the ids and call takeMachineElements once.

Undo currently writes the saved StateElement snapshots of the far-end states straight back, which also undoes any unrelated edits made since, such as a fitMachine resize. The shared helper should record only each end state's transition id list and reapply just that list on undo. The test should delete two transitions in one step, run fitMachine, then undo, and check that the lists come back and the refit sizes stay.